Answering a whole group of cases at once is guarded by a Tak/Nie box, and "Tak" is its default button. One stray Enter therefore answers every case in the group. The confirmation should instead say on its button what it will do, for example "Odpowiedz „Nie” na 9 spraw", next to an "Anuluj" button. Both Enter and Escape should pick Anuluj. The question's text must still appear exactly as written.

Today AskTakNie builds a QMessageBox with "Tak" as YesRole and "Nie" as NoRole, and makes "Tak" the default button. It returns true when "Tak" is clicked. A player who presses Enter by reflex after answering cases one by one confirms a whole group. The bare "Tak" also doesn't tell them what is about to happen. I'll replace it with AskBeforeDoing(parent, question, doIt). That function adds the caller's action text as an AcceptRole button and "Anuluj" as a RejectRole button, and sets Anuluj as both the default and the escape button. It returns true only when the action button was clicked, so closing the box any other way means false. The Confirmer type in the options gets the extra doIt parameter, and its comment says what true means. Every caller has to pass a sentence that names the action and the count, and test fakes of confirm need the new signature.

In this test, the box check replaces the AskTakNie call. It still asserts the question is shown literally in plain text. Then it collects the button texts and sorts them so the order doesn't matter, and expects exactly Anuluj and the action text. It checks that Anuluj is both the default and the escape button, and that the result is false when the box closes without the action. Separately, the feedback-line check in the first test should size the window to 1280×800 before reading the texts. That way a long text shows whole rather than cut.